The dB amount the reverb tail must fall before only the residue may remain never changes, yet processTail works it out again on every block where the tail buffer still holds signal. That is needless work on the audio thread. It should be worked out once, and the tail behaviour must stay exactly the same.

Right now fallToResidueDb is a small function in the anonymous namespace. It adds residueRangeDb to the glide's held-back fall, which is ReverbEngine::glideSeconds divided by longestCombSeconds, times fallPerPassDb (0.0f). processTail calls it whenever tailBuffer.getMagnitude (0, numSamples) is above zero, which is most blocks while sound is playing. Every input is fixed, and the room size is pinned at 0.0f, so the result is the same every time. I will make it a const double at namespace scope and have processTail read it directly. I prefer that to caching it in a member, because the value does not belong to any processor instance.

fallPerPassDb is an ordinary function, so the constant gets dynamic initialisation. I need to check that residueRangeDb, longestCombSeconds and ReverbEngine::glideSeconds are constant-initialised, probably constexpr. If one of them is a runtime global in another translation unit, I would hit an initialisation-order problem. The existing tail tests should still pass unchanged, since reverbFallLeftDb gets the same number as before.